The minor-admission rule runs on every contract, and nearly every contract is an adult admission. Yet each call still works out three birthday dates before it can decide anything. This check should cost less on those contracts, and its result codes must stay exactly the same.

Today CheckMinorAdmission parses both dates and computes y and hasPermit. It also builds b10, b14 and b16 with QDate::addYears, which handles the 29 February case. Only then does it compare the admission date against those windows. For almost all contracts the admission year is far past the birth year, so that date arithmetic is wasted. I can decide those cases from years alone. If adm.year() - birth.year() is at least 17, the admission year is later than b16's year, so adm is after b16 no matter the day or a leap birthday. That means none of the under-sixteen windows can match. The answer then depends only on y and the permit. I'll return u"0000"_s when y < 16 or there is no permit, and u"3531"_s otherwise.

The shortcut goes after hasPermit is computed and before apprentice and the addYears calls, which it does not need. I still need to confirm that the later code returns exactly that pair for admissions at or past b16. Tests should cover a year gap of exactly 17 with early and late days, a gap of 16 that still takes the full path, and a 29 February birth. They should also check y below and at 16, with and without a permit.